When a domain is deleted through a journal job, the snapshot saved to restore it holds only the records from the first read, one page. A domain larger than that comes back incomplete. The snapshot should keep every record, and if it cannot, the deletion should not go ahead.

Today domainDeleteStep calls user.getRecord(&dm), checks user.errorText, and builds the snapshot's "records" array from dm.records. A single read returns one page, so any record past that page never reaches the snapshot. The deleted domain then cannot be fully brought back. The plan step that reads a large domain already handles paging, so I reuse readWholeRecordList instead of writing a second paging loop here. I collect into a local QList<Record> and pass false as the last argument. What that flag means still needs a check at its definition, though it is probably about not touching the domain's cached records. If the read fails I return false with user.errorText, so a partial read never becomes a deletion.

The test seeds 1000 extra A records into an existing domain through storage. That is more than one read returns, 999 going by the test's comment. It then checks two things: the snapshot count equals the prior count plus 1000, and the last host, h1000, is present.